Two things are still unfinished here. Saving preferences writes only the game preferences, so the screen parameters are lost between sessions. And when a map is disposed, font definitions loaded for the old map are never released, because the font disposal step in the dispose hook table is an empty placeholder. Screen settings should persist when preferences are saved, and font definitions should be cleaned up along with the other per-map data.

zerv_service_save_preferences calls write_game_preferences and nothing else. A comment there says the screen parameters get saved with the game preferences once screen preferences exist. The screen preferences module now exists, so I include screen_preferences.h and call save_screen_parameters with &active_screen.prefs straight after write_game_preferences. I keep the game preferences write first so today's behaviour is unchanged, and drop the comment because it no longer describes a future step. I still need to check that active_screen is declared where this file can see it, and that save_screen_parameters takes a pointer to that prefs type.

In dispose_hook_slots, "dispose_font_definitions_from_old_map" is an EMPTY_SLOT. It sits between the string-definition disposal and the shapes disposal. I turn it into a real SLOT with the same flags (_hook_always, _hook_no_arguments, _hook_result_ignored) and leave its position in the order alone. Editing the existing entry is better than adding a new one, because the table order and count stay the same. The real dispose_font_definitions_from_old_map function has to exist and be declared in a header this file includes; that needs a look. A test should check that saving preferences writes the screen parameters, and that loading a new map releases the old map's font definitions.